When the parameter set is read one by one, the values saved for P61, P87 and P96 come from the link flags. A flag set by the unit's identity or by an opened file overwrites what the unit actually holds. The saved set can then contain numbers the unit never gave. Only numbers the unit itself returned to this read's log-on should take precedence.

Today read_by_sweep writes P87=1 when fieldbus_available is set, P96=1 or 2 from modbus_mode or profibus_mode, and P61 as 1, 2 or 0 from the p61 flags, whatever the sweep read. Those flags do not have to come from the unit. The identity or an opened file can raise them. An unanswered question leaves them at 0, and for P61 that 0 then hides the real value. I want LinkState to keep the raw text of each capability answer, keyed by parameter number. An entry is stored only when the reply is a finite number, which means the connect code needs a strict parse such as reply_value, with no grouping and no "OK". The sweep then writes only those entries.

A compare read has no log-on of its own, so it must skip this step. The log-on should probably clear the map, so an earlier log-on's answer never carries over. Tests should cover a question left unanswered, refused or garbled, flags and answers left from before, real answers, and an upload compare.